The weather-service grid forecast fails outright when any single grid element comes in a unit the program cannot turn into the page's. An element with an unexpected or unknown "uom" currently aborts the whole grid with an error, so a forecast is lost because of one line. What's wanted is that each element stands on its own. A line whose unit cannot be converted keeps its values as they come and names its own unit, so the reading gate can judge it. Every other line is written as before.

The rain line also has problems. It is always labelled millimetres and scaled by ten in metric, even when it comes in some other unit. In addition, a "qpf" appearing in a unit name can wrongly mark a line as rain.

Today `gridForecast` builds each element's opening tag first, naming the page's unit (metric or English) before it has looked at the element's values. It then asks `unitConversion` to map the element's "uom" to `gridUnit`. If that fails, it sets an error naming the element and returns `std::nullopt`, so the grid is lost. `pageValue` takes a bare `UnitConversion` and always applies the page's metric or English step after it. `gridUnit` returns a unit only for temperature, speed and rain. Percent and degrees elements are never checked at all.

I want a failed conversion to be local to its line. I'll bundle the conversion with a flag into a small `ElementUnit` that carries the `toGrid` conversion plus `asItComes`. When `unitConversion` returns nothing, I set `asItComes` instead of failing.

The opening has to move after the unit is known. An as-it-comes line names the element's own unit, cut to 40 characters with any double quote replaced by a single one so the attribute stays well formed. Otherwise it names the page's unit as now.

`pageValue` then applies `toGrid` once up front, since the identity is harmless. It skips the Fahrenheit, mph and inch step when `asItComes` is set. Rain still spreads the interval's amount over its hours but is rounded in the element's own unit.

I'll also give `gridUnit` "%" and "deg" for `Percent` and `Degrees`, so those elements are judged too. I'll make the switch exhaustive over `Convert` rather than using a default, so a new kind doesn't silently fall through.

I could keep failing on an unknown unit and only loosen it for known but mismatched quantities. But the reading gate is being taught to judge units itself. It converts the same quantity, fails different known quantities with both named, and stores unknowns once-warned. It gets units from the shared table now moved into session/unit_table.h. So the better split is for this reader to pass the unit through honestly and let the gate decide. Converting here and also naming the raw unit would double-handle it.

In `pointForecastText`, the rain line is detected with `InStr(p.opening, "qpf")`. Now that an opening can carry a service-supplied unit text, "qpf" inside a unit name would falsely flag a line. So I'll search only the part of the opening before " units=". The metric rain rewrite, which scales by ten and relabels as "mm", must apply only when the unit is empty, or is cm or in by `sameUnit`. A rain line in some other unit keeps its own name and a scale of one. I'll carry that as `qpfScale` and use it in `qpf.hour`. One thing to check: a non-metric rain line takes a scale of one either way, as it did before.

Edge cases include an element with no unit at all, which leaves `unit.empty()` and keeps the old path. The weather line has an empty `gridUnit` and is never judged.

Tests should cover several cases. A grid with one element in an unknown uom should still produce a forecast, with that line named in the raw unit and its values unconverted, and the other lines unchanged. A uom containing a quote should be sanitised. A metric rain line in cm should still become mm at ten times, while one in some other unit stays as given. Finally, a unit containing "qpf" on a non-rain element should not be treated as rain.